Calling `setReady(true)` on an engine that is already ready looks up the shared modules again, while the block process may be using those pointers. Separately, silent blocks let a waiting patch change go ahead at once, even when a fade should come first. Both should respect the engine's state.

Right now `setReady` calls `lookUpSharedModules()` every time it gets `true`. The block process only ignores the shared-module pointers while the engine is not ready. So a second `setReady(true)` rewrites pointers the audio thread may be reading. I'll do the look-up only on the change from not ready to ready, by checking `this->ready()` before the store. Checking first and then storing is not one atomic step. I accept that because the header says `setReady` is the last step of initialisation, and I'll make that comment say it runs on the initialising thread.

`renderSilence` ends by calling `raiseFadedOutIfPending()` every time. That suits the bypassed or not-ready cases, where no block runs a fade. When the engine is ready and not bypassed, a fade probably still runs elsewhere, and raising early skips it. So I'll limit the call to `bypassed() || !ready()`.

Tests should check two things:
- A repeated `setReady(true)` does not look the modules up again.
- A silent block while ready and not bypassed leaves a pending patch change waiting, but releases it while bypassed.